Opening a COM port ignores the COM port device store. A virtual COM port that the installer numbered, or a real serial device such as a USB adapter or one end of a socat pair, is never found. Only a test lookup or the /dev/ttySn fallback counts. So the program cannot reach real devices by their COM number. A pty whose far end hangs up also leaves reads spinning.

Today ComPortDevicePath asks the ComPortLookup hook for a COM number. If the hook returns nothing, it falls back to /dev/ttyS(n-1). portDevicePath exists in the device store, but nothing in the open path consults it. So a virtual port's link, or a real device given a number, is invisible. I'll put the store between the hook and the ttyS fallback. Tests and benchmarks can still point numbers at ptys first, and an empty hook answer now means "ask the store". portDevicePath must never create the store, because that would leave files behind on every open. Both header comments need rewording to state this order.

SerialPort::read currently returns 0 both for a timeout and for read() returning 0. A pty whose other side has closed polls readable and then reads 0 for ever, so callers spin. Readable-but-empty should therefore be end of file and return -1, and the read comment must say so. EAGAIN still gives 0. The test should pin down the whole chain: ttyS by default, then an installed virtual port's link. After that, a real device set by number, refusal of a number already held, and a hand-written serial line. Removing the real device should bring ttyS back.